The appointment reminder check decides what to remind of, and it also opens the message box itself. That means tests and the benchmark cannot run it without real UI boxes. How a reminder is shown should be chosen by the caller. The post-login hints should be shown through the main window, not directly from the login dialog.

Today Terminpruefung takes a clock, a query and a parent QWidget. It keeps the parent in its Zustand and calls Meldung::zeigenOhneWarten directly in pruefen. The check is therefore tied to the message box and to Meldung.h. In frmMDI I construct it with empty Uhr and Abfrage only to pass `this` as the parent. I want the display injected instead: a callable that receives the text and a "closed" callback. The postpone logic (the offen flag, weak_ptr, TerminZurueckstellen by intervall) stays inside the check, so only the presentation moves out. The real display, an information box that neither waits nor takes focus, belongs with the hints code and should hold the parent in a QPointer, so a destroyed window is not dereferenced.

The constructor now takes the display first, and clock and query are optional after it. The tests and the benchmark must pass a display too. A test can probably capture the text and fire the callback to pin down that closing postpones only that appointment. frmLogin should call a new frmMDI method for the hints, inside the `haupt != nullptr` guard.